A damaged picture or record can carry a DIB header whose width and height each pass the 16-bit bounds but together ask for an enormous bitmap, close to a billion pixels. Such headers should be refused, so that loading a bad file cannot demand gigabytes of memory.

Today dib_layout rejects a header with the wrong biSize, a non-positive width or a zero height. It also refuses any single dimension past 0x7FFF. Nothing bounds the product, so 30000 by 30000 at 24 bits passes and leads to a huge allocation further on. I am adding a total-pixel ceiling, kMaxBitmapPixels, in the objects header. make_bitmap and the blit paths check against the same constant, so I include that header here and use one shared limit instead of a number local to this function.

The product is formed in int64_t, although two values near 0x7FFF do not overflow 32 bits. The height can be negative for top-down DIBs, so I take std::abs of the widened height, which is why I need <cstdlib>. A test should check that a 30000×30000 header makes CreateDIBitmap return 0 and SetDIBitsToDevice draw nothing.